Several UI files each carry their own copy of the same "find this owner's hook among its children" search. The copies have already drifted: one checks for an exact type match and the others do not. I want one shared lookup so every event hook finds its owner's hook the same way.

In this file a local FindHook template walks the owner's children() and returns the first one that dynamic_casts to the hook type. HookPageChanging uses it to avoid creating a second PageChangingHook. HookFormShortCut uses it to reuse an existing FormShortCutHook before reinstalling it so it runs first. The drop-down and key-press code each has its own near-identical FindFilter. The key-press version adds a typeid check because a form may carry both kinds of hook. With copies like this, a fix made in one place is missed in the others.

I'm moving the lookup into platform/ui/EventHooks.h as platform::FindHook, next to a SetHook that does the install, replace-handler and delete-on-empty steps for the filter files. Here I only include that header, drop the local template and qualify the two call sites. I still need to check how the shared FindHook matches types, exactly or by dynamic_cast. If it matches exactly, I must confirm no subclass of PageChangingHook or FormShortCutHook relies on base matching. Tests should check that repeated hook calls on the same owner leave exactly one hook, and that a form with both key filters finds each one separately.